While the full-window view is open and follows the selected camera, its refresh indicator appears when a fetch starts. It is not always taken down again, though. After a 404 or a body that will not decode, it stays on, even though the thumbnail's own indicator has gone. Whether the full-window view counts as open is also a flag someone has to keep in step by hand, so it can drift from what the window really shows. The full-window indicator should always go away when the panel's does. The grid should learn about the cam list, the auto-save box and the full-window view by asking the main window.

Today SlotGrid holds raw pointers to the main window's List1 and chkSave through WatchHooks. It reads the current list item itself in OpenSelectedCam and calls the free IsCamSelected on the list widget. Whether the full-window view is open comes from a public screensaverMode bool on the grid, which the tests poke directly and which the window has to remember to set. cmdStart_Click shows the full-window indicator when selectedSlot equals the index and screensaverMode is true. Nothing on the grid side ever asks for that indicator to be hidden. Form6 hides it only when a new picture arrives through showInFullWindow, so a reply that is not a picture leaves it shown.

I'll turn the widget pointers into questions the window answers: isCamSelected, currentCamName, autoSave and fullWindowViewOpen. The grid then stops including QListWidget and knows nothing about which widgets back those answers. Form1 wires them to IsCamSelected(List1), the current item's text, chkSave->isChecked() and frmMain->screensaverMode(). I could instead keep screensaverMode on the grid and have Form6 push changes into it. But that keeps two copies of one fact, and the drift is the problem. Asking each time is cheap and always current. A missing hook simply reads as false: a null currentCamName makes OpenSelectedCam return early, just as a null List1 did.

For the indicator, I'll route every place the panel's imgRefresh is hidden through one HideRefreshIndicator(index) helper. When the slot is the selected one, that helper also calls a new hideFullWindowRefreshIndicator hook. cmdStop_Click is one such place. The picture path, the non-picture reply and the decode failure elsewhere in the file probably hide imgRefresh directly today, and they need to use the helper too. Doing it per call site would invite the same gap again.

While I'm here, the public members selectedSlot and openCount become private with trailing underscores, screensaverMode goes away, and tests use setSelectedSlot. SlotTexts is renamed ViewerDetails so setViewerDetails can hand the struct straight to frmMain->setDetails without copying fields. staleMinutes_ should start from SettingKeys::staleMinutes' default, since the options dialog now on the Settings menu will probably adjust it. I also spot a formatting hazard in the "not a number of seconds" status text. A chained second .arg would substitute into any "%3" the user typed into the name or refresh field. Passing all three values, with the seconds as QString::number, in one multi-argument arg avoids that.

Other things follow from this. Form1::wirePieces supplies the new hooks and hideFullWindowRefreshIndicator, and the test fixture does the same. There, fullWindowViewOpen is a plain bool and showInFullWindow clears a fullWindowIndicatorShown flag to mimic Form6. ReportHealth's comparison uses the renamed selectedSlot_, and readViewerDesign can take twipsGeometry as is.

A test should open the first cam, set the full-window view open, and refresh three times: with a picture, a 404 text/html reply, and a jpeg-typed body that is really HTML. After each click the full-window indicator must be shown. Once the response is handled it must be off again, and the count of show calls should end at 3. The existing full-window test should keep passing with setSelectedSlot(1) and the fixture's bool in place of the grid's flag.